In the browser tour, a table edit rescores every row inside the session on the page's own thread, even though the page already has Web Workers for cross-validation. The rows the plot does not draw should be scored in those workers, and they should start before the page redraws. The drawn curves must still update at once. Scoring in the session must remain possible when workers are not wanted.

Today WebSession is only an explore::LooRunner. It hands leave-one-out jobs to the page through take_loo_job and take_loo_cells, and run_loo_job_json is what the worker runs. The Session already accepts a ScoreRunner: once one is set, score_rows builds a ScoreJob and calls start. I am changing score_rows so that it scores drawn rows itself and sends only undrawn rows out. The web side has no runner, so every row is scored in place. The fix is to make WebSession a ScoreRunner as well. Its start(const ScoreJob&) stores score_job_json(job) and fires a JS callback right away, rather than waiting for a poll. That way the workers start in the middle of the gesture, before the page draws.

The page needs several new bindings. scoreElsewhere switches the runner on or off, and it clears any waiting job so a stale one cannot leak. takeScoreJob hands over the job and empties the slot, the same way takeLooJob does. takeRows checks both JSON strings and rejects them unless the row count equals the job's method count. A free scoreRows is what the worker runs. The destructor must also detach the score runner. Tests should confirm that takeRows refuses a mismatched size, that with scoring turned off no job ever waits, and that rows brought back for an old layout leave the table untouched.